The gateway has no way to run a service's call as a batch job. Every call goes straight to a worker pool and is answered in the same request. Long-running work needs a different path. A call to a batch service should be submitted as a job that runs later. Its owner should then be able to follow the job, cancel it and read its result under the gateway's own jobs paths. The program's entry point needs a way to be handed the jobs machinery. Deployments without it should keep working, with batch services and the jobs paths answering 501. Stopping the gateway should end running jobs cleanly.

Right now the Runner in this file takes only the command line and a PoolFactory. In run() it builds the HttpServer, the WorkerPools and a CallHandler wired to the pools, the current generation, metrics and the logs. stop() sets draining, stops accepting, shuts the pools down and waits for connections to close. If startup fails, only the pools are shut down before it returns 1. Nothing here knows about jobs.

The handler side is getting a nullable BatchJobs pointer, plus the routing that sends paths under /-/jobs to answer_jobs. The entry point declares a JobsFactory taking the current generation and a log sink, defaulted to empty. My part is to thread it through. gateway_main gains the factory and passes it to Runner, which keeps a reference next to make_pools_ and owns the resulting jobs_ as a unique_ptr. I call the factory only when it is set, because the default is an empty std::function and calling it would throw. I pass jobs_.get() to the CallHandler, so that without a factory the handler sees null and answers 501. That way the jobs stay an optional dependency rather than a required one, and existing callers of gateway_main keep compiling.

Ordering matters. jobs_ is declared after pools_ and before handler_. In stop() I shut jobs down after the server stops accepting and before the pools shut down. Running jobs then end as lost, and scheduled ones stay stored for the next start. The catch path in run() also has to shut down jobs_ if it was built, because the CallHandler constructor or anything after the factory may throw.

Tests should pin down several things. With no factory, the jobs paths answer 501. With a factory, it is called once, with current_ as the generation it receives. stop() calls the jobs shutdown before the pools shut down. A failed start after the jobs were made still shuts them down and returns 1.